The source is not formatted consistently with the project's formatter settings. Long lines and hand-wrapped lines appear in several files, including the rule-comparison code, network dialog code, game logic and tests. We want every file reformatted to the configured style with no change in behaviour, so that later edits produce clean, reviewable changes and formatter checks pass.

The rule-comparison file has two spots that don't match the formatter. The kTitles array lists one title per line, and the formatter packs it into two aligned columns, except for the last entry, "Don't add top card to existing meld", which stays alone. In CompareRules, the guard that appends the opponent's field to opponentRules, clipped to kMaxFrame, is split over two lines. It fits within the configured column limit, so it goes on one line. Neither edit touches the strings, their order or the comparison logic. The titles are still indexed by rule field, and the substr bound stays kMaxFrame - opponentRules.size().

I'm running the formatter over the whole tree rather than hand-editing, so the results are consistent. Other files change the same way. Overlong QStringLiteral calls, lambdas and loops get wrapped. The sound-name array gets realigned. Trailing comments in the migration test get aligned. No literals or behaviour change anywhere. No new test is needed. The existing suite, including the ini-reader, migration, connect-dialog and network-menu tests, should pass unchanged, which confirms this is formatting only. The main thing to check is that no string literal was split or merged in a way that alters its text.